Asking a Stop whether it has been requested should not change it. Today the only way to ask is check(). That call is const, yet when the stop was requested it also records that the stop ended work (ended_work()). A caller that only wants to know the state therefore marks the operation as ended by the stop, and the const signature hides this behind a mutable flag. I want two separate things: a plain question that records nothing, and an explicit way for a step, read or wait to end because of the stop and have that recorded.

At present Stop::check() is a const member. When signal() holds a number, it stores true into ended_work_ and fails with "interrupted by signal {}". This only compiles because ended_work_ is declared mutable. note_killed() is also const for the same reason. The free helper check_stop(const Stop*) forwards to check(). sleep_unless_stopped waits on wait_for and then calls check(). Callers such as HttpBody::start, drive and read_body, InstallContext::check_stop, the staging copy loop, the unpack callback and the stale-process loop all go through check_stop. In every one of those places a failure does end the work, so the recording is correct there. The trouble is that the name and the constness make it look like a pure query. Anyone who later uses it just to peek at the state would set ended_work() by accident, and that changes how the operation's outcome is reported.

I will split it in two. look() stays const: it returns the error once there is a signal and records nothing. end_work_if_requested() becomes non-const: it calls look() and, on failure, stores into ended_work_ before returning the same error. With the only writers now non-const, the mutable on ended_work_ can go, and note_killed() loses its const. I could keep the name check() and add a separate query, but then the side effect would still hide behind a neutral name. A name that states the recording makes each call site say what it does.

Dropping const spreads outward. check_stop(const Stop*) becomes end_work_if_stopped(Stop*), and sleep_unless_stopped takes a Stop*. HttpBody holds and receives a non-const Stop*. The test helper download now takes Stop&. InstallContext::check_stop is renamed end_work_if_stopped, and its comment should say the stop is recorded as having ended the work. Its stop member is probably already a plain pointer, because for_cleanup hands over a Stop* bound, but I should confirm that. The header comments that mention check() need rewording, including the class overview and the share constructor's comment, which lists "checks". The comment on ended_work() should now name end_work_if_requested().

Behaviour at the existing call sites stays the same. A failure still carries exactly "interrupted by signal {}". With no stop, or with a stop that has not been requested, nothing is recorded. For the share constructor, ended_work_ belongs to the share itself and not to whole(), while signal() reads the whole stop's state. So ending work through a share marks only that share, which is how it worked before. A nullptr stop continues to return success in end_work_if_stopped and sleep_unless_stopped.

The existing process test only needs the rename. It still expects success before the request and "interrupted by signal 15" after it, both from sleep_unless_stopped and from end_work_if_stopped. A useful new test would call look() after a request, confirm it fails with that message, and confirm ended_work() stays false. Then it would call end_work_if_requested() and confirm ended_work() turns true. It should also check that on a share, only that share's ended_work() changes.